The backward scan in nameStart steps a pointer past the 96 bytes it actually reads, forming addresses before the start of the buffer when a name sits near it. That is undefined behaviour in C++. The scan should read exactly the same blocks and return the same results, but without that pointer arithmetic.

nameStart walks back from `dot` in 32-byte blocks and stops at the first block that holds a non-NameByte. The loop moves a `block` pointer down by 32 each time and tests `block >= limit - 1`, where `limit` is `dot - (kMaxNameLength - 4)`. The comment says it reads the 96 bytes before `dot`, so `limit - 1` is probably `dot - 96` and the blocks are `dot - 32`, `dot - 64` and `dot - 96`. The trouble is the step after the last block. The loop computes `dot - 128` and compares it, and it also computes `limit - 1`. When `dot` is fewer than 128 bytes into its buffer, those pointers fall before the object. Compilers may treat that as undefined and optimise on it.

I will count an unsigned byte offset, `back`, through 32, 64 and 96, and form `block` only inside the body. That way no pointer ever goes below `dot - 96`. The early return, with its clamp to `limit`, stays as it is, so any run that ends inside a block gives the same start. The bound 96 is now written out rather than derived from kMaxNameLength, so it is worth checking that the two still agree.

A test should place a maximum-length name with no stop byte so that `dot` is exactly 96 bytes from the buffer start, and run it under a sanitizer. It should also cover stops in each of the three blocks and check the clamp to `limit`.